A widget's web paths are written verbatim in front of file names in the generated HTML: in the applet's codebase, in the background image parameters and in the player script's address. A widget file that sets one of these to something like data:text/javascript,… or javascript:… puts that address into every visitor's page. Only paths on the site and http: or https: addresses should ever appear there. Any other value should be left out, so the page looks for the file beside it. The user should be told which path was dropped and why.

Today GenerateAppletHTML picks the codebase as params.m_ClassWebPath in the two web-path modes and previewPath in the others. Its imagePrefix lambda returns either the per-image web path or previewPath. Neither value is looked at. Whatever the widget file holds becomes the prefix of glntfx.class, of sky.gif in PgBKStyle-0 and ApBKImg, and, in the player modes, of the script the page loads. That lets a hand-made widget choose what a visitor's browser fetches or runs.

Escaping the value as HTML would not help, because a data: address stays a data: address inside a quoted attribute. Refusing to generate anything would break the output of widgets that merely have a bad path. I would rather decide per path. A relative path, a path from the site root, a protocol-relative // address and an http(s) address pass unchanged. Anything else becomes an empty string, so the file name stands alone and the page looks beside itself. The preview path gets the same check, since modes 0 and 2 put it in front instead.

The check has to be strict about how a scheme can be disguised. That covers mixed case with a leading space, a tab inside the word, a colon written as &#58;, &colon; or %3A, and a zero-width space before data:. Other schemes such as vbscript:, ftp: and file: are dropped, and so is something that reads as a drive letter, like c:/ or a:b/. It must not be over-eager either. HTTPS in capitals, a %20 in a folder name and a colon that comes after a slash, as in images/a:b/, all stay. The new-page and copy-code commands and the command line also need to report the dropped path in a message, which probably belongs where those callers collect the widget's resources.

This test should run every hostile path through all four output modes, with the path set as the class path, the background image path, the applet background path and the preview path. It should pin the exact applet line with no codebase, the parameters PgBKStyle-0 and ApBKImg with a bare sky.gif, and, in the player modes, a last line that loads glntfx.js on its own. A second loop checks that the ordinary paths reach codebase unchanged.